Several import test files each hand-roll their own little-endian RIFF/WAVE or big-endian AIFF byte builders, duplicating put/chunk/riff/format helpers. The small test WAV in this file is a raw byte table with magic numbers and manual size patching. Test audio files should be built one shared, readable way, so fixtures are easier to read and harder to get subtly wrong.

Today smallWav writes out a 16-bit mono WAV header as a literal byte array. The rate 37908 is spelled as raw bytes 0x14, 0x94, and byte rate, block align and bits are raw bytes too. It then appends the data size, pushes each sample as two bytes, and back-patches the RIFF size at offset 4. This works, but it copies the same layout that the WAV reader tests, the AIFF tests and the import tests each build with their own putU16/putU32 helpers, with chunk, riff and format helpers in the WAV reader tests. Those are now moving into a shared sample_files header.

So I'll include that header and express smallWav as riff of a "fmt " chunk from format(1, 1, 37908, 16) and a "data" chunk from s16 over the same (i % 64) * 256 - 8192 ramp. The shared chunk pads odd bodies, but 2 * frames is always even, so nothing changes. s16 probably needs to take a vector here rather than only an initializer list, which is worth checking. The tests that use smallWav should still pass with no change, since the bytes match the old table except the byte rate, which the table left as zero and format fills in as 37908 * 2: rate 37908 at the working rate, 16 bits, mono.